The check for whether a name is a link goes through the swappable file-call table, so whichever table is in force (an env's or a test's) decides the answer. Code that must never follow links needs that answer to come from the real filesystem every time.

Today IsLink in the header is an inline that dispatches through FileCalls().is_link. The POSIX table fills that slot with PosixIsLink, which lives in the anonymous namespace and returns true when lstat succeeds and S_ISLNK holds. The Windows table uses WinIsLink, which returns true when the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. Tests may assign single entries of the table, so a replaced or partial table can answer the link question for the real disk. Recursive deletion and the own-directory logic rely on that answer, so it should not be swappable. I'll drop the is_link slot from FileSystemCalls and declare a plain IsLink(const FileName&) in the header, documented as asked of the system directly. Each platform file then defines it: on POSIX by moving it out of the anonymous namespace, on Windows by defining it next to kTextLineEnd. The lstat and attribute logic stays the same, so a name that cannot be inspected still counts as not a link.

With the slot gone, every other FileSystemCalls initializer needs a look: fake tables and env tables probably still pass an is_link entry that now has no field. The comment in link.h pointing at "the file table's is_link" should point at IsLink in file.h. A test should plant a real symlink (on Windows also a junction) and check that IsLink reports it even after a test replaces table entries. It should also check that recursive deletion below a directory still leaves the link's target alone.